The handler-call benchmark prints only one line with two bare medians in nanoseconds, and prints nothing if either median is missing. It should report like the other benchmarks: the host-versus-module ratio of the round medians, with the lowest and highest rounds, so the overhead's spread is visible.

Right now main hands the reporter to RunBenchmarks by pointer, reads Median("BM_HandlerCall") and Median("BM_BareModuleCall"), and printf's both values only when each is above zero. That shows one number per case with no spread across repetitions and no ratio. The other benchmark programs describe their output as medians of rounds with their spread, so this one is out of step. I could extend the printf by hand, but the shared reporter and printing helpers already handle this. Reusing Reporter.Ratio and PrintComparison keeps every program's output the same.

RunBenchmarks now takes the reporter by reference, so I need to check every caller of it. The old above-zero guard goes away here. I still need to confirm that Ratio or PrintComparison handles a missing or zero median, because otherwise a filtered run would print a meaningless ratio. I also need to check that the unit label "ms" passed to PrintComparison fits what that helper prints. A test run should show the header line, then one comparison line with the median ratio and the bracketed lowest and highest values.